Dropping a compressed recording onto the window today gets it refused, because the loader only reads WAV files. For the compressed kinds the program can decode, the dropped file should open like a WAV file. Decoding can take a while, so the progress bar and status line should show how far it has got. A newer drop or closing the window should stop it. A damaged recording should still open, with a notice saying so. The decoded copy must not hold private memory of its full size and must not leave files behind.

Right now LoadWave opens the dropped file and passes its handle straight to ReadLayout. It then sizes the file with GetFileSizeEx and hands the same handle to MapOrReadSamples. Anything that is not a RIFF WAVE file fails in ReadLayout and the user is refused. Once loaded, a mapped wave below kLargestCopied gets copied into private memory by MoveIntoPrivateMemory. That copy exists because the file on disk belongs to the user and could change under the mapping.

Decoding into memory would cost the recording's full size in private memory. I'd rather decode into a temporary WAV file and run the existing WAV path over it unchanged. There is now a TempFile that opens delete-on-close on Windows and is unlinked at once on Linux. MappedFile can also map from one. So in LoadWave I sniff the opened file first. If it is a decodable kind, I decode it into the TempFile and point a single `source` handle at that instead of the original. ReadLayout, the size check, FitDataToFile and MapOrReadSamples all take `source`, so they need no other changes. The TempFile is declared inside LoadWave, so it is closed when LoadWave returns. Whether the loaded samples outlive that handle probably depends on MapOrReadSamples mapping the file or reading it into memory, and that still needs a look.

The sniff reads up to kForeignProbeBytes and then seeks back to 0. It must not claim a real WAV file, so I check RiffWaveAccepted on the header bytes before asking ForeignFormatName and DecodableKind. If the seek or read fails I return null. A short file still gets its header zero-filled, but the RiffWaveAccepted check is skipped for it. After that it falls through to the ordinary path, which refuses it the way it always has.

The decode step reports each change in percent to the progress bar and the status line. DecodingStatusText goes through CodePageFromUtf8 for the ANSI status bar. The callback returns false once Superseded is true, so a newer drop or closing window stops it. The outcomes need care. Complete and Damaged both go on, after a seek back to 0 and one more Superseded check. Stopped returns quietly. A failure to create the temp file, like any other refusal, goes through Refuse with DecodeRefusalText, but only if nothing newer has taken over. That text wants the bare file name in UTF-8. So I split the current ShownName into NameOf, which returns the wide name, with ShownName built on top of it.

Two smaller points. A damaged decode replaces any LoadNoticeText with DecodeNoticeText, but a drop notice is still put in front of it. And a decoded wave should never be moved into private memory. The file is our own, and copying a long one would cost exactly the memory this approach avoids, so that step is skipped whenever `kind` is set.

Tests should cover these cases. A real WAV file, even one with odd trailing bytes, must not be treated as decodable, and its handle must be left at offset 0. A decodable file loads with the same layout as the equivalent WAV. A damaged stream loads and carries the damage notice. A drop superseded mid-decode leaves no refusal box and no temp file behind. A decoded wave stays mapped rather than copied. The Linux MappedFile::Map over a TempFile should also get a check that the mapping outlives the closed TempFile.